The fuzzer round-trips a language-pair cache through the stream reader only. Cache files on disk are now read by a stricter loader that refuses damaged files, and the fuzzer never exercises it. Any file that loader accepts must give the same entries as the stream reader. Any file it refuses must come with a reason, because the translator reports that reason to the user.

Today, in the lang-pair branch, the harness loads the input into `pair` and saves it. It then loads it back into `back` and aborts if the entries differ. The translator's `CacheCreated` now calls `LoadFromFileChecked` and sets aside anything it refuses, so that reader needs the same fuzz coverage. It takes a path, not a stream, so I write the input to a temporary file. The file name is built once from `QDir::tempPath()` and `getpid()`, so parallel fuzz jobs do not overwrite each other's file. I write `data + 1` with `size - 1` bytes. I believe these are the bytes the stream reader gets after the selector byte, but I should confirm that against how `pair` is loaded.

The check is one-sided. The checked reader may refuse input that the stream reader tolerates, such as a file cut short or bytes after the last entry. So a refusal alone is fine, but a refusal with an empty error aborts. When it accepts, its entries must equal those in `pair`. I need QDir, QFile and unistd.h for this.